When the global hotkey cannot be registered, the user is never told. At startup there is only a warning in the log. A save from settings quietly keeps a combination that does not work. It first drops the old grab, so the user can end up with no working hotkey at all, while the page and the settings file both claim the new one is active. A save that refuses an unparsable text or a taken combination, or that finds no hotkey service, should fail with the reason. The old hotkey should stay registered, stored and working. A startup failure should reach the user in the page, or as a notification when the main window is closed.

Today `register_startup_hotkey` registers the stored text, or the `ctrl+alt+r` fallback when the text does not parse. It writes one warning line when registration fails or the service could not be created, and emits nothing to the page. In `save_settings` a changed hotkey is handled by unregistering the old combination and then registering the new one. A refused registration is ignored and still logged as "Hotkey geändert". An unparsable new text leaves nothing registered at all. Without a service the text is saved anyway. Even a failed file write leaves the new record in memory, so `get_settings` reports a hotkey that is neither on disk nor grabbed.

The root of this is the order and the missing error path. Once the old grab is released, nothing can be rolled back. So I turn the order around. For a changed hotkey, `save_settings` parses the new text and registers it first. Only after that succeeds does it write the file, swap the record and unregister the old one. If parsing fails, registration is refused, or there is no service, the command replies "Hotkey '<text>' konnte nicht registriert werden: <reason>". That reason is the parse error, the service's refusal, or "kein globaler Hotkey-Dienst verfügbar". The old hotkey, the record and the file stay untouched. If the file write fails after the new grab succeeded, I unregister the new combination again, keep the old record and reply the write error. The next save then sees a real change and moves the hotkey. I considered simply registering the new key after the write and warning on failure, but that still hands the user a dead hotkey. Checking the text against a list of known-taken keys would not work either, because only the X server knows what another client holds.

Whether the hotkey "changed" should depend on the keys, not the spelling. "Ctrl+Space" against "ctrl+space" must make no calls. When the stored text fell back at startup, saving "ctrl+alt+r" names what is already grabbed and must also make no calls. Saving "ctrl+space" over such a fallback still registers beside the existing `ctrl+alt+r` grab, as it does now. Other settings must keep saving normally when the hotkey is untouched, even without a service.

For startup, the warning line stays as it is. The reason is also sent to the main window as a `hotkey-failed` event whose payload is the JSON-quoted reason, so the page can show it as a toast; that needs `json::quote` in the tests. If the main window is hidden, the page cannot be relied on to show it, so I also raise a desktop notification carrying the same text as the log line minus the prefix. The page side needs to listen for `hotkey-failed`, which still needs a look.

The tests pin the new call order: register the new combination before unregistering the old. They also pin the error texts, what stays registered, and that both `get_settings` and `load_settings` hold the kept record. For the rollback after a failed write, the expected calls are the new register and then its unregister. The no-service refusal must leave no settings file behind. The startup cases cover a refused registration and a missing service, each with the main window shown and hidden. They check exactly one event and a notification only when the window is closed. The unreachable-display case for `create_hotkey_service` does not belong among these command tests, so I take it out of this file.

The X11 tests and the program tests exercise this against a real grab held by another client.